Gradients in bounding-box units (the default gradientUnits) come out wrong on anything that is not a rectangle. Circles, ellipses, paths and polygons get their gradient stretched over whatever their x, y, width and height fields hold, which is often nothing useful, instead of over the shape they actually draw. Radial gradients also ignore cx, cy and r in this mode and always fill the whole box. When no focus is given, the focus sits at 0.5, 0.5 even in user space, where that point is usually outside the circle. All three should render as SVG specifies.

At present, for guObjectBoundingBox, TSVGLinearGradient::GetBrush takes its diagonal from DestObject's GetX, GetY, GetWidth and GetHeight. TSVGRadialGradient::GetBrush takes the same four values and adds an ellipse of exactly that box. That is correct for a rect, but a circle or a path probably keeps its geometry in other fields or only in its outline. Its box is then zero or meaningless, and the gradient collapses or lands in the wrong place. The box SVG means is the bounding box of the element's geometry, and the element already exposes that geometry through GetPath.

I want one helper that both brushes share, so the two gradient kinds can't drift apart. It starts from the x/y/width/height box, then asks the path for GetBounds and uses the result when the call returns Ok. There are edge cases to guard. A path can hold NaN or infinite coordinates, so all four bounds values have to be finite. A path may also be empty or degenerate and report a zero box, so I only switch to the path bounds when Width or Height is positive. Keeping a horizontal or vertical line (one dimension zero) is deliberate: the linear diagonal still runs along it. Elements with no outline, or whose path fails, fall back to the fields as before. I'll put the helper in an anonymous namespace, since nothing outside the file needs it.

For the radial gradient in bounding-box units, cx, cy and r are fractions of the box just as the focus is. The ellipse therefore starts at Box.X + (CX − R)·Width and Box.Y + (CY − R)·Height, and measures 2R·Width by 2R·Height. With the defaults (0.5, 0.5, 0.5) this reduces to the whole box, so ordinary files keep their look. To make this work I move the reading of CX, CY and R out of the user-space branch to the top of the function, resolving them through Value so referenced gradients still supply them.

The focus needs its own rule. FFX and FFY default to 0.5, which is right in bounding-box units only when cx and cy are also 0.5. In user space, 0.5 is a point near the origin. So fx and fy count as given only if this element or the referenced one has the attribute; HasOwn on Ref covers the second case. If neither has it, the focus equals the resolved centre. When one is present, Value picks the same source as before. This gives the SVG rule that an absent fx/fy equals cx/cy, including a cx inherited through href.

I don't think the other callers need changes. The brush is still a TGPPathGradientBrush built from the path, with Centre as the centre point. It's worth checking that GetPath on every element type returns the shape in the same coordinate space the brush is used in. In particular, an element's own transform should not already be baked into the path, or the box would be off.

Tests should cover several cases. A linear gradient on a circle and on a polygon should get its diagonal from their outlines. A radial gradient with r="0.25" in bounding-box units should fill only the centre half of the box. A user-space radial gradient without fx/fy should have its focus at the centre. A gradient that takes cx through href and has no fx should put its focus at that inherited cx. An empty path should fall back to the field box without producing NaN.